Package reading has two routes. One inflates the whole gzip payload with its own zlib code. The other reads the payload as a stream of records. I want reading to use the stream route only, so that the content and the records come from one reader. The content must still sit in one buffer, set aside once at the length the gzip trailer states. A trailer that understates or overstates the content must still be reported as corrupt compressed data.

Today `DecompressPayload` checks the gzip header and sizes the content buffer with `ContentAllocation`. That size is the trailer's stated length, capped by what `kMaxDeflateRatio` allows for the payload size and by `limits.maxContentBytes`. It then inflates with a private `Inflater` wrapper and maps zlib failures to `kCorruptCompressedData`. This duplicates the stream reader's inflate path. I am replacing it with a record sink that the stream reader feeds. The sink rebuilds each record's head (length, name length, name, NUL) and data into one content buffer, and it remembers where each name and data block sits. The sizing rule stays the same, and it moves into that sink. Once `DecompressPayload` is gone, the test helper `ContentOf` can no longer call it. It should inflate with zlib directly and require one whole member, which also checks what the writer produces.

This test has to go through the public route. `ViewSignedPackage` on a 3 MiB package of zeros should give content of exactly the data plus the 9-byte record overhead and the 9-byte name, and its capacity should equal its size, which proves a single allocation. For the damaged trailers, one understated to 1000 and one on a tiny member overstated to 0xFFFFFF00, I re-sign the payload and expect `kCorruptCompressedData`. Through the signed-package API I can no longer observe the capacity of the failed buffer. So the per-case capacity bounds drop out of the test, and the sizing cap has to be right in the sink itself.